The pen subclass tests repeat the same setup in each case: create a test window, make an owner, and attach the pen subclass with the test's message filter, checking that the attach succeeds. The copies have already drifted, since only one of them guards against window creation failing. I want that setup written once and shared by these tests, so each test body shows only what it exercises (message routing, detach while the window lives, the window being destroyed first) and any later test of the subclass can start from the same known-attached state.

Right now three tests each declare an HWND from makeWindow, an Owner, and a null PenSubclassContext pointer, then call attachPenSubclass with takePointerDowns and expect PenSubclassResult::Attached. The first test also checks the window is non-null and returns early if it is not. The other two skip that check. Nothing about the subclass differs between them. Only what happens after attaching does, so the shared part belongs in one place.

I'll use a small struct that holds the window, owner and context as public members, in that order, and attaches in its constructor. Declaration order matters here. The window is a default member initializer and must be built before the constructor body calls attachPenSubclass, and context has to start as nullptr so the attach can fill it. Keeping the members public and in a fixed order lets each test bind them with a structured binding, auto& [window, owner, context]. That way the existing bodies keep using the same names unchanged. A gtest fixture class would also work, but it would turn these into TEST_F and attach before each test body runs. The plain struct leaves the tests as they are and lets DetachWhileTheWindowLives take its penSubclassCounts snapshot before attaching, which it needs in order to compare created counts.

One trade-off: the early return on a null window goes away. The constructor still expects a non-null window and a successful attach, so a failure is reported. The test then carries on, though, and its later checks will probably fail as well instead of stopping cleanly. I accept that noise for tests that should never see it. The behaviour each test pins down stays the same: consumed versus passed-on messages, the context freed at once on detach, and removal plus a single free when the window is destroyed first.